The render command's numeric options (--rate, --block, --seconds, --tail) do not read numbers the way --pin values are read. A bad length or tail is reported with a padded form such as "600.000000" rather than the number the user typed. Help for --pin should say that float and audio pins also take a value in their unit (Frequency=1kHz, Gain=6dB). A pin value that is probably a mistake should get a warning on standard error while the render still goes ahead. Options and messages should read the same across commands.

At the moment, render rejects a length or tail outside 0 to 600 with a message built from std::to_string. That prints six decimal places, so "--tail 700" reads back as "700.000000", which is not what the user typed. The options themselves are attached with add_option plus check(checkedBy<T>(...)). CLI11 probably does its own conversion before that check runs, so some forms it accepts, such as a leading '+', hexadecimal or surrounding spaces, may not be accepted by the --pin parser. --seconds has no check at all, because render validates it later, and only when there is no --in file.

I want every numeric option to go through the same parsing as pin values. A shared helper that takes the CLI::Option, attaches a validator running parseDouble, parseInt or parseUnsigned, and then calls an optional range check gives exactly that. It is better than adding a new checkedBy variant per option, because the parsing rule then lives in one place. The check being optional matters for --seconds. It should reject malformed text at parse time, but its range still has to be checked in render, where the --in case decides whether the length counts. The helper returns the option, so the --rate chain that sets sampleRateGiven in each() still works unchanged. The same wrapping belongs on the validate, response and run commands' numeric options, so the rule really is the same everywhere.

For the messages, I'll format the offending value with shortNumber in place of std::to_string in both requireTail and the length check. The conditions stay exactly as they are. The negated comparisons !(tail >= 0.0) and !(seconds > 0.0) still catch NaN, and kMaxSeconds is still the upper bound. Only the number's text changes, so NaN or a huge value needs to print sensibly through shortNumber, and that is worth a quick look.

Pin values written in a unit, like Frequency=1kHz or Gain=6dB, are probably handled in pin parsing elsewhere. In this command I only need the help text to say so. The footer currently explains that the filter's Frequency=100 is 1 kHz, and it should add that Frequency=1kHz gives the same thing. Separately, I'll call a warning routine after the first DspRun is built and requireInputChannels has passed, handing it the module, the resolved settings and the sample rate. Putting it there means hard errors such as a missing audio output or an input-channel mismatch still come first and stop the run. The rate is passed because whether a value looks wrong can depend on it, for example a frequency relative to half the rate. The warnings go to standard error and do not change what is rendered. The response command and the run command's steps and prompt need the same call. The run paths probably pass 0 for the rate where none applies.

I need to make sure the help strings still wrap sensibly and still say that pins not given take the defaults that list shows. Any other place that formats these errors with std::to_string should probably get the same treatment, and that still needs a look.

Tests should pin down several behaviours. "--tail 700" should report "tail of 700 seconds is outside 0 to 600" with no trailing zeros. "--block +64" and "--seconds 0x10" should be rejected at parse time, while a plain "--seconds 3" is accepted. A render with Frequency=1kHz should match one with Frequency=100. A value that should warn must print a "lumhost: warning:" line on standard error and leave both the exit status and the output file unchanged.